ServerApi::invokeRemote attaches the HTTP client to the current request cancel by hand and detaches it in two places, once on the error path and once after the reply. This is easy to get wrong if another request path needs the same handling. It should be a single reusable mechanism that always detaches, while cancellation behaves exactly as it does today.

Right now invokeRemote fetches RequestCancelScope::current(), calls attach on m_httpClient, and throws RequestCancelled if that fails. It wraps the get in an inner try whose catch-all detaches and rethrows, and after a successful reply it detaches again, then throws if cancelled() is set. Detaching in two places is the brittle part. An RAII object in RequestCancel fixes that. Its constructor attaches, throws "cancelled before it began" when attach fails, and its destructor detaches. It lives only around the get in its own block. The copy operations are deleted so there can never be a double detach.

After that block I look up the current cancel again and keep the check for a cancel that arrives after the reply, because that still leaves the client aborted. If the constructor throws, nothing was attached, and the destructor does not run because the object was never constructed, which is correct. The outer catch still calls replaceHttpClient. Tests should pin down three cases: cancelling before the request starts, cancelling during the get, and cancelling right after the reply. Each one should raise RequestCancelled and leave the client detached.